When it connects, the tool sends CONNECT to the converter and, once that is answered, sends a second CONNECT just to confirm the answer. That extra frame doubles the handshake, adds a second "connect ok" line to the log and shifts every later frame on the wire. Connecting should send one CONNECT and treat its answer as enough, in the window and in the command-line read and write paths alike.

Today a successful connect sends CONNECT, reads the reply, then sends a confirming CONNECT and logs its reply too. The converter already answers the first CONNECT, so the second one adds nothing but another frame. I'll drop it in the connect routine that both the form and the command-line tools probably share, rather than filtering it out in each caller. The restart path also matters. After RESET, the code waits for Timer4 to stop and then reconnects, and that reconnect should also send a single CONNECT, which still has to be answered.

Every test that counts frames or indexes into them shifts by one for each connect it makes. In this test the send sequence goes from twelve frames to eleven, and after the restart the total goes from fourteen to twelve, because both connects lose their confirmation. The last frame is still a CONNECT marked "understood". Elsewhere, the log expects a single "connect ok", the pause checks start at index 2, and the stderr settings count subtracts one instead of two. The tests should pin down the exact command lists so that a reintroduced duplicate fails.